Two faults in reading instrument replies. When a reply runs past 256 bytes and its CR arrives in the same read that crossed that mark, the link still waits for another CR and loses the whole reply limit. A float reply that is out of float range, or that rounds differently twice, is converted through double with undefined or wrong results. Both need fixing: replies should stay quick and values exact.

Now, RunAttempt calls DiscardRestOfRunaway whenever ReceiveReply returns 1 and a line is open. The discard reads up to the next CR within the reply limit. But the read that carried the reply past 256 bytes can already contain its CR. Then nothing is left on the line, and the discard waits for a CR that belongs to no reply, costing the full limit. If the next exchange's reply arrived in that window, it might be eaten too. I plan to check the received bytes for a CR with memchr over RxBuffer up to rxLength and skip the discard when one is there. A flag set by ReceiveReply might seem tidier, but the buffer already holds the answer, and reading it keeps ReceiveReply as it is. A test should send a runaway whose CR comes in the crossing read and expect the attempt to end without waiting out the limit, with the next exchange still paired correctly.

ParseFloatReply scans with "%lf" into a double and then uses static_cast to float. That rounds twice, and for text beyond float range the conversion is undefined. ScanFloat will take a float and scan with "%f". glibc converts that with strtof, so the text rounds once and an overflow becomes HUGE_VALF. TextToFloat will use the same scanner. The ScanFloat test has to change to float, and a reply such as 1e39 should parse to infinity.